Batch conversion does not use the picture engine the rest of the program has set up. It reaches the engine through static calls, so a pixel limit read from the settings, including on an unattended command-line run, cannot reach the checks and conversions a folder batch makes. I want the batch, both the interactive start and the plain run, to work through the same engine the caller holds. Then a limit, or any other engine setting, applies to every file of a batch exactly as it does to a single picture, and tests can control that engine directly.

Today BatchConverter::start and BatchConverter::run take only the source folder, the entries, the size mode or host, the settings, and an unattended flag or a progress callback. Inside, the name rules decide whether a clashing name belongs to a real picture by calling PictureEngine::check statically on the source folder plus the name. The conversion path probably reaches the engine the same way. So there is no object to hold state. Yet the unattended run is meant to read the settings and hand the engine their pixel limit before converting. With static entry points, that limit has nowhere to live that the batch would respect.

The fix I am choosing is to pass the engine in explicitly. start and run each gain a leading PictureEngine parameter. start receives it as a const reference, since checking and fitting do not change the engine. That means PictureEngine::fitted must become const, alongside check. I could keep static calls and let a global or singleton carry the limit. That would hide the dependency and make tests share state across cases. Passing the engine the caller already owns keeps the limit visible at each call site and lets each test fixture own its own engine.

Inside the converter, BatchNameRules now holds a const PictureEngine reference next to its folder and format references. isPicture asks that engine instead of the static function. outputNamesFor takes the engine and forwards it. The rule that clashing outputs get "_2", "_3" in list order, ticked or not, is unchanged. Only which engine judges "is a picture" moves. The FillColour include looks unused in that file, so I drop it while I am there. start passes its engine on to run together with the progress callback from the host.

UnattendedRun::run gets the engine as its first parameter in both overloads. The askMode overload builds its BatchStarter lambda capturing the engine by reference along with askMode, and calls BatchConverter::start with it and unattended set to true. The engine must therefore outlive the run, which holds because the caller owns it for the whole call. The header comment should say the run gives the engine the settings' pixel limit. Whoever calls UnattendedRun::run, probably main and the window code, still needs a look so they pass their own engine and not a fresh one each time. Separately, I am lowering the first letter of RenameNumbering::ZeroMask and ReportWizardStep::MnemonicOfEntry to match the naming of the other methods. Their callers need the same rename.

Edge cases stay as they are. An empty list or a list with nothing ticked still shows its message and converts nothing. A file removed since listing still ends the all-failed way, with the summary saying nothing was saved and the name recorded under F1 of the failure report. Cancelling from progress still leaves zero converted. An output folder blocked by a plain file still stops the batch with writeFailed set. None of these paths should care which engine is used, except that isPicture now consults the passed one.

In the tests, the BatchConverter fixture needs an engine member, probably a default PictureEngine, and every start and run call passes it first. The existing expectations should hold unchanged. These include the progress lines starting at "1/6 a.jpg", six ticks, the "a.png 另存为 a_2.JPG" rename and its record under F2 of the rename section, and a later batch keeping a.JPG and a_2.JPG distinct. A further test worth adding later would set a low pixel limit on the engine and check that a batch refuses an oversized file.